When a card is pulled, or the service stops or restarts, the session still tries to close the card's dialect, for example ending a transparent session, by talking to a card or connection that is no longer there. This wastes a round trip and can end in a spurious failure. The session should still send that closing only when the card may be present: on an orderly close or dispose, or when it leaves a card on another reader. When the card is known to be gone, it should just forget the dialect state and release the handle, so the next connection starts clean.

Today `Session::Drop()` does the same thing at every call site. If `link_.Connected()`, it calls `conversation_.End(link_)`, which ends the dialect's opening on the card. Then it disconnects and clears `polled_` and `fresh_`. It is called from `FailOutcome` when the outcome is lost, from `Initialize` when the service has gone under the old context, from `ListReaders` when `Gone(result)`, and from several places in `Acquire`. In most of those the card or the whole service is already gone, so `End` sends its closing into nothing. A second problem: when there is no connection, the conversation's dialect state is never cleared at all.

The real difference is between callers. Only the caller knows whether the card can still hear us, so `Drop` should take that as a parameter and not guess. `Dispose` and `Close` are orderly endings where the card is probably still seated, so they keep the full close. Every failure path passes false. In `Acquire`, the drop before trying a reader is subtler. If we are connected to the same reader and `StillThere()` failed, the card is gone. If we are connected to a different reader, that card may well still be there and deserves its closing. So I pass `link_.Connected() && strcmp(link_.ReaderName(), list.name[i]) != 0`. The final drop after the loop gets false, with a comment saying the earlier card is no longer on its reader.

For the no-close branch I need the conversation to drop its dialect state without touching the port, so I add `Forget()` on the conversation, delegating to its `Reset()`. I put it in the else of the condition, so it also runs when nothing is connected. That clears any stale dialect left from before. I should confirm that `End` itself leaves the state reset, so both branches end in the same place. I also need to check that `Reset()` has no side effect that matters when the conversation is already clean. The header declaration of `Drop` changes to take the flag, and any other callers elsewhere in the project need to be found and given the right value.

I prefer this over having `Drop` probe presence itself, with a `StillThere()` check inside it. A probe would cost another exchange on every failure path, and it could itself fail against a dead service. The callers already have the answer in hand.

Tests should check three things. After a simulated card removal or service loss, dropping the connection sends no dialect-closing exchange and the dialect comes back to its initial state. `Close` and `Dispose` still send the closing. In `Acquire`, moving from a connected card on one reader to a different reader ends the old card's dialect. A stale connection on the same reader whose card has vanished is only forgotten.